Rich text with \super and \sub currently renders like normal text. Superscript runs should be drawn smaller and raised toward the top of the line, and subscript runs smaller and lowered toward the bottom, until \nosupersub restores normal text. This should hold for both multi-line and single-line text areas. Documents with formulas or footnote markers depend on it.

Today the RTF reader probably ignores \super, \sub and \nosupersub, or at least the layout never acts on them. So a run marked superscript is measured and drawn at full size on the normal baseline, and looks exactly like the text around it. What I need is for the reader to record a vertical offset state on each run, and for layout and painting to use it. A raised or lowered run should get a reduced font size and a shifted baseline. Its advance width must also come from the smaller font, so the runs after it move left. \nosupersub must clear the state. Both the multi-line and the single-line area paths have to honour this, so I need to check where each one measures runs and where it draws them.

For the test I reuse the bar glyph used elsewhere in this file and lay out four bars: normal, super, sub, normal. In a 64×16 page, all lit rows of the raised bar must lie strictly above the normal bar's rows, and the lowered bar's rows strictly below them. Separately, the rightmost lit column in a slice starting at x=16 must fall before x=11 in that slice, which shows the glyphs are narrower. The test loops over both area types.